When the game is started without any display, for example over a plain SSH session or in a container, it can end up on a video driver that draws nothing. The player then waits for a window that never appears, with no message. Without a display, the game should say it cannot open a window, suggest using --headless for scripts, and exit with status 1. An automated test should pin this behaviour down.

Today the tests drive the executable through one helper, run_game. It pipes a one-line script ("wait 1") into the binary, throws stderr away and returns the exit status and stdout. That suits the headless cases. The missing-display case needs a different command line: the environment must be cleared of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and stderr must be captured, because the complaint is written there. So I will split the popen and pclose part out into run_command, which takes any shell command. run_game becomes a thin wrapper that builds the same piped command as before, so the existing tests behave exactly as they do now.

The fix itself goes in the SDL video setup. I won't rely on SDL_InitSubSystem failing, because SDL can quietly fall back to its offscreen or dummy driver and report success. Instead I refuse early when neither display variable is set and no driver was chosen explicitly. After init I also reject offscreen and dummy when the user did not pick them. An explicit SDL_VIDEODRIVER still has to be honoured, so the test must unset it too. Otherwise a developer's environment could make the test pass or fail for the wrong reason.

The new test runs the binary with --mute, since audio is beside the point here. It checks for exit status 1 and that the merged output contains "cannot open a window: " and "; use --headless for scripts". I am assuming the caller formats m_error into that message and exits with 1; that path still needs a look to confirm the exact wording and the status.